Posting writes now reach the engine as statements whose values travel apart from their text. The lookup cache kept during a posting still learns what a write may change only by reading that statement's text. The code that composes each write already knows what it does and to which table. Cached lookups have to drop exactly what such a write may change, so a posting never reads stale rows.

Today `PostingLookups::write(sql, shape)` reads the start of the statement to learn whether it is an insert, update or delete, and which table it names. If it is none of those, or names no table, it clears every entry and sets `m_live` to 0. Otherwise it forgets what that table's write may change. Parsing composed text again is roundabout: the caller that builds the insert, update or delete already holds the verb and the table. I plan to add an overload that takes a `PostingVerb` and a table name. I will also move the shared forgetting into a private `forgetwritten(insert, table, tablename)`, which both entries call so the rules stay in one place. The text path passes its parsed flags, and the new path passes `true` for `tablename` with `knowntable(table)`. The verb type also needs a forward declaration in the header of the class that drives postings.

Like the text path, the new entry clears `m_haswritten`, and when nothing is live (`m_live == 0`) it only clears `m_expected`. A table no posting call named probably gets index -1 from `knowntable`; I still need to check how `forgetwritten` handles that. Tests should pin down four cases. An update or delete of one table forgets that table's entries and keeps other tables' entries. An insert follows the insert path. A write while nothing is live clears `m_expected`. The text path behaves as it did before the refactor.